The census-count check in the study findings is wasteful. For every series point and every detail field of every ZIP record, it builds a descriptive label string even though almost all values are fine. Only the first non-finite value and the first negative value are ever named in a finding. Across a full ZIP table this means a large number of needless string allocations on a hot path. I want the check to stop doing that work while keeping the findings text and counts exactly as they are now.

Right now `find_census_counts` runs every value through the `look` lambda, which takes a `std::string` label. Each call site builds that label eagerly: "SERIES_NAMES[s] YEAR" for the series points and "detail fN" for the detail fields. The label is only stored if the value turns out to be the first non-finite one or the first negative one. Every other string is built and thrown away. That happens for SERIES_COUNT × CENSUS_YEARS plus FIELD_COUNT values per record, and the function runs once per record in `zipTable`.

My plan is to pass a position instead of a name. The series points take indices 0 to SERIES_COUNT*CENSUS_YEARS−1, in the order s*CENSUS_YEARS+y. The detail fields follow, offset by that product, which I'll call SERIES_VALUES. `look` then records only integers for firstBad and firstNegative. A small `count_name` helper turns a stored position back into the same text when a finding is actually added. Positions at or above SERIES_VALUES map to "detail f" plus (at − SERIES_VALUES). Lower positions map to SERIES_NAMES[at / CENSUS_YEARS] and CENSUS_YEAR_LIST[at % CENSUS_YEARS]. I could make `look` take a lambda that produces the name lazily, but a single integer is simpler and needs no capture bookkeeping.

The edge cases are mostly about keeping the output unchanged. Initialising firstBad and firstNegative to 0 is harmless, because `count_name` is only called when the matching counter is non-zero. The series positions must decode back to the right (s, y) pair, which holds as long as CENSUS_YEARS is the inner dimension, as it is in the loop. The non-finite check still comes before the negative check, so a NaN is never counted as negative. The counts and the "N, the first …" text keep their exact form. Nothing outside this function needs to change.

A test should feed records with known bad values and compare the finding text exactly. One case puts a NaN in a series at a non-first year, so both the division and the modulo are exercised. Another puts a negative value in the first detail field, to check the boundary at SERIES_VALUES. A third has several bad values, to confirm the count covers all of them while only the first is named.